WAV inputs to the render are loaded whole before anything happens. A file, or WAV data piped on standard input, is read completely into memory and decoded into one sample buffer, and anything over 256 MiB is refused as too large. Long recordings therefore cost their full size in memory, or cannot be used at all. I want WAV inputs, from a path or from "-", read as the render goes, a run of samples at a time, with no size ceiling. The whole-file helpers and the existing error messages should keep working as they do now.

Today `read_file` and `read_stream` both pull every byte through `read_all` into a vector, stopping at `kMaxReadBytes`. `parse` then walks the chunks over that buffer and `decode` turns the whole data chunk into `audio->samples`. The chunk walk itself is sound. It ignores the RIFF size field, walks to the real end, skips the even-size pad byte, and names a chunk that runs past the end. The trouble is that everything depends on having the full image in memory. That is why the size cap exists, and why the input source layer keeps a `std::vector<float> samples` per file.

I'm replacing this with a `wav::Reader` that finds the layout once and then hands out samples on request. Files and standard input need different walks. For a seekable file, I seek to the end for the true size, then walk every chunk header and record the offset and size of the first data chunk. This keeps the "walk to the real end" behaviour and reports a short data chunk up front. A pipe can be read only once, so its walk stops at the data chunk. The fmt chunk must come before the data, which gets its own error. Non-data chunks are skipped by reading past them. Of the fmt body, only the first 40 bytes are read and the remainder is skipped. An odd chunk whose pad byte is missing at the very end is tolerated. I considered keeping the buffer-based `parse` and streaming only the decode. But a pipe has no buffer to point into, and one stream-based walk serves both cases.

`read` decodes into the caller's buffer from a reused byte buffer. After a file walk, or after a seek, the stream is not at the right place, so the reader repositions lazily at `m_data_offset` plus the samples already consumed. If a pipe ends early, the read that reaches the end fails with the same "declares N bytes but the file holds M" wording, with "byte" when the count is one. `seek` on a file just recomputes the samples left. On a pipe it reads forward and discards, and it refuses to go back with "cannot go back in a stream". `decode` changes to take a PCM-16 flag, a count and an output pointer so it can serve partial runs.

The whole-file entry points keep working. `parse` wraps its bytes in an `istringstream` and opens them as seekable with an empty name, so reasons carry no prefix, as before. `read_file` opens through the reader, which prefixes the path. `read_stream` goes away. The input source code moves to a shared, forward-reading sample file. Any other callers of `read_stream` still need a look. `read_whole` still sizes a vector from frames times channels, so memory is still bounded there only by the caller. The 256 MiB message disappears along with `read_all`.

Two smaller things go with this. `FloatWriter::write` allocates a fresh byte vector on every call, which is wasteful when the render calls it once per run, so it will keep a member buffer. `FloatWriter::open` gains a read-only target argument passed through to the file open, which matches a signature change elsewhere. Files are now opened through `sehost::file_path`.

Tests should check that a file and a pipe give identical samples in runs of 1, 7, 64 and beyond the total length. The input should put an odd-sized chunk and a large junk chunk before the data, so padding and skipping are exercised. Seeking should work backwards and forwards in a file. A pipe should allow forward seeks and refuse backward ones. A pipe whose data is cut short should fail at the read that reaches the end, and data before fmt should be rejected.